Command handlers are spread across several modules, and their signatures differ. The language header declares .dy, .hl and .cw handlers with const arguments, unlike the dispatcher's other commands. I want every command handler kept together under one signature, and the language header reduced to language services. The run's date should stay available to start-up.

Today the language header declares datecommand, hlcommand and cwcommand with a const char* argument. Next to them sit numarg, hexdigit and rundate. The three handlers and rundate's definition, with its SOURCE_DATE_EPOCH parsing, live in one text-commands file that start-up also depends on for the date. The handlers now move into the commands module as cmddy, cmdhl and cmdcw, taking char* like cmdcc or cmdqu. That module declares them itself, so the three prototypes leave this header. The header keeps rundate, numarg and hexdigit, and its comments should say "numeric arguments and the run's date". The <ctime> include stays because rundate takes a std::tm. I only sort it after <cstdio>.

rundate's body leaves the commands file. It probably belongs in a language source file, which still needs checking, together with the cerrno-based epoch parsing. cmdhl no longer calls wrapall itself. I need to confirm the dispatcher or another caller still flushes pending text first. Tests should check that .dy with SOURCE_DATE_EPOCH set yields the fixed date. They should also check that .hl and .cw output is unchanged, especially .hl after partial text.